Cached effect clips are reused when they should not be. A clip is only checked for having at least enough frames, and it is found by picture path alone. So after the picture file is edited, the output size changes, or the frame or still counts change, an old clip is shown. A clip with extra frames ends its slot late or never shows the picture whole. A clip cut short by a stop is treated as made, and the run carries on. Each kept clip should exactly match the current picture and settings. A missing clip should stop the run. Callers need the clip list in order.

Today MakeMissingClips walks the pictures and builds each cache name with ClipCacheName(form.WorkFolder, picture). It deletes and remakes a cached file only when clipFrameCount reports fewer frames than e_count. clipFrameCount returns 0 for a file without a trailer or one that GetPictureFrameCount cannot read, so damaged files are covered. Two gaps remain. A clip with more frames than needed passes the check. And the name ignores everything about how the clip was made, so a clip made for another output size, frame count, still count or older picture content is taken as valid.

The cause is that the cache key is too thin and the check is only a lower bound. I want the name to come from everything that shapes the clip's pixels and timing. That means the output frame size (form.Run.OutputWidth/OutputHeight), the frame count, the number of held still frames, the picture path and a checksum of the picture's contents from FileChecksumText. I'll group these in a small source record and give ClipCacheName an overload that takes it. I compute held frames from ClipCounts(count, 0, still).Still, the same split the encoding probably uses, rather than hashing e_count0 raw. That way two settings that give the same held frames share a clip. I still need to check that ClipCounts is the split the clip maker really applies.

Encoding settings in the name would not cover everything alone. A half-written or corrupt file under a correct name still has to be caught. So the check becomes a yes/no test: the file ends with its trailer, TEffectClipFrames can decode it fully, and FrameCount() equals count exactly. Decoding all frames costs more than reading a count, but it catches clips that claim frames they cannot deliver. Any std::exception counts as unusable, and the clip is remade instead of failing the encoding.

Next, MakeEffectClip's result. It shares the stop flag, so a stop from another command can end it early and leave no clip. The loop only checks form.Run.StopClicked before each picture, so today that case goes unnoticed. I'll treat a false return as an interruption and return through interrupted(), since the run cannot encode a slot whose clip is missing.

Callers need to know which file belongs to which picture. The name now depends on settings and content, so they can no longer rebuild it from the path. MakeMissingClips will fill a QStringList out-parameter, cleared at the start, with one name per picture in order. It includes clips already cached. On an early interrupted return the list is partial, which is fine because the run is aborted. Every caller of MakeMissingClips, and whatever later reads clips by path-derived name, has to move to this list. I still need to find those sites. The new includes for FileChecksum and EffectClipFrames come with this, and the checksum is taken for every picture on every run, which is a read cost I accept.

Tests should pin down several things. Editing a picture's bytes, changing the output size, the frame count, or a still count that changes held frames each gives a different cache name. A cached clip with one frame too many, and one with its trailer cut off, are both remade. A clip of exactly count frames is kept untouched. A MakeEffectClip that returns false makes MakeMissingClips return false. The returned list lines up one-to-one with the pictures.